Two of the benchmark programs, the Wayland bench and the notice bench, each carry a private copy of the helper that prints sample lists and of the nearest-rank percentile helper. The shared bench support code already has its own list printer, fixed at three decimals. These copies can drift apart, and the percentile logic has no test. I want one shared list printer and one shared percentile that every bench uses. The benches should still print latency samples with one decimal.

The Wayland bench and the notice bench each define a file-local listOf. It prints values with "%.1f", separated by spaces, and returns "none" when the list is empty. Each bench also defines a percentile helper that sorts a copy of the samples and takes the ceil(share × n)-th value, clamped to 1 through n. The shared report code has an anonymous-namespace listOf that does the same thing with "%.3f". So we have three list printers that differ only in precision, and two identical percentile functions, both of which need <cmath>.

I'll move listOf out of the anonymous namespace into the bench namespace and add a decimals parameter that defaults to 3. The report code's current output stays the same, and the benches ask for 1 to keep their current output. A printf precision of "%.*f" takes the decimals as an argument, so I don't have to build format strings. I'm widening the scratch buffer from 32 to 40 as a little extra room for higher precision.

percentile moves next to median in the shared statistics helpers. It gets a header comment that also says it returns nothing for an empty list. <cmath> goes with it, and both bench files drop their copies along with their <cmath> includes. All four listOf call sites in the Wayland bench and both in the notice bench pass 1. The benches probably already include the headers that now declare these functions, but I need to check that percentile's declaration reaches every remaining caller.

A test should fix the nearest-rank behaviour on ten shuffled values 1 through 10. Share 0.5 gives 5, share 0.9 gives 9, and 0.91 rounds up to 10. Share 0 clamps to the first rank. A single sample returns that sample, and an empty vector gives nullopt.